Saving a chromatogram workbook silently overwrites an existing file. The proposed workbook name repeats for reads that start on the same day, so a second save can quietly destroy an earlier workbook. The workbook save should behave like the archive save: add the extension when it is missing, and ask before replacing an existing file. Answering "Нет" should reopen the file dialog.

Today TChromView::SaveWorkbook builds its own QFileDialog with DontConfirmOverwrite set and takes the first selected file. It appends ".xlsx" through WithExtension and writes the file, with no check for an existing file. TArchiveView::SaveToFile already has the right loop. It shows the dialog, applies the extension, and if the file exists it asks "Файл … уже есть." with ShowMessageBox. A negative answer goes round again with the last name preselected. That loop is fused with the writing part, so the workbook save, which writes through its own wait form and spreadsheet code, cannot use it. I'll split the name loop into a separate method, ChooseSaveName, that returns the chosen path, or an empty QString when the dialog is cancelled or returns no files. SaveToFile becomes a call to it, then an early false on empty, then the unchanged write. Because every path out of the loop is now a return, the loop no longer needs a break.

I won't copy the loop into the chrom view. A second copy of the dialog and the question would drift apart. SaveWorkbook calls the method without qualification, which probably means it inherits from TArchiveView; I should check that. It fills a SaveFileRequest with the folder, the xlsx filter, the preset and ".xlsx", and drops its own dialog code and the QFileDialog include. A test should pin down four cases. A new name returns with no question. An existing name asks, and "Нет" reopens the dialog. A name typed without an extension gets ".xlsx". A cancel returns "", so nothing is written and SaveToFile returns false.